When only some pages of an Access file's table list are lost, the reader treats the file as if it simply had fewer tables. It converts what it can and reports success, so tables silently go missing from the copy. A table list that has lost rows should be reported as damaged, just as a list that cannot be read at all already is.

Right now `run` walks the catalog and only checks that MSysObjects names itself. That catches a list whose pages are all zeroed, because then nothing in it is read. It misses a list whose last data page is gone: MSysObjects still appears, the surviving rows give a shorter `all`, and we export a file that looks whole but isn't. The table definition still records how many rows the list should hold, in `num_rows`. So I can open MSysObjects with `mdb_read_table` and `mdb_read_columns`, rewind it, count what `mdb_fetch_row` actually yields, and call `failDamaged(unreadableList)` when the count differs. I'd rather use that than guess from page layout or compare against some expected set of system tables. If the table definition or its columns fail to read, that is the same damage. `failDamaged` probably doesn't return, so I keep the entry pointer rather than the boolean and free the tabledef through a small RAII guard.

For the test, the zeroing helper in the test support needs an option to zero only the last page owned by page 2. The test should then assert that exactly one page was zeroed for the partial copy and more than one for the full copy. It should also check that both the fully zeroed and the partly zeroed copies are reported as damaged rather than converted.